The article fast-analysis code and its tests use generic helper names, such as a floor-division helper, that can clash with same-named helpers in other source files when translation units are compiled together. Those helpers need distinct names so the project builds cleanly, with no change in behaviour.

Today the file defines a small helper called `floor_div` that rounds a quotient toward negative infinity. `ArticleFastAnalysis::ai_evidence_text` uses it to split the remaining room evenly across units before clamping the result between `FAST_UNIT_BUDGET_MIN` and `FAST_UNIT_BUDGET_MAX`. A name that generic probably also exists elsewhere in the project. If sources are merged, for example in a unity build, two such definitions collide, and one that sits in an anonymous namespace does not help once both end up in the same translation unit. The fix is a rename with a `fast_` prefix, which follows the `fast_unit_block` helper beside it. Making the function inline or moving it into a shared header would couple unrelated modules.

The body stays exactly the same. The negative-room case still rounds down, so `std::clamp` receives the same values. The one call site in `ai_evidence_text` needs to use the new name. The test helpers in the related test files, such as `unit_of`, `small_analysis`, `novel`, `chapter`, `MeasureCase` and `SectionWant`, get the same prefix for the same reason. No new test is needed. The existing evidence-text and budget tests should pass unchanged, and what matters is that the combined build compiles.